Order relations between two columns can say which column comes earlier, whether the values are dates, a step and a list of gaps. They cannot say whether the ordering is "tight", so that distinction is lost when relations are saved as JSON and read back. Each order relation should carry a true/false "tight" setting, written and read as the member "tight" in the JSON form. Saving and reloading should keep it, and JSON with broken orders should still be refused with messages that name the exact place of the fault.

An order relation is currently built from the earlier column name, the later column name, a dates flag, a list of gaps and a step. In the JSON form it has the members "earlier", "later", "dates", "step" and "gaps". I want to add a boolean "tight" right after "dates", so the struct gains a field in that position. Every brace-initialised order in the tests has to gain a value there. In EveryKind the relation becomes "OrderDate"/"ShipDate", dates true, tight false, gaps {0, 1, 2.5}, step 1.0/24. Otherwise the gaps list would shift into the wrong slot or fail to compile. What "tight" means in generation or checking is probably decided elsewhere, and I still need to look at how it is used.

On the JSON side I plan to treat "tight" as a required member, like "dates". That means the refusal cases have to include it. Otherwise they would fail early with a missing-"tight" message and never reach what they are meant to test. Those cases are the self-computing 'Quantity' case, the negative gap in [1, -2], the step of 0, and the missing "gaps". So each of those order objects gets "tight": true. The expected messages stay word for word the same, including "member 'gaps': must be a list of numbers of 0 or more.", "member 'step': must be above 0." and "member 'gaps': missing.". The order of checks in the parser therefore has to keep "tight" from masking them.

The round-trip test over EveryKind should confirm that the tight value survives writing and reading back. I use false there, so it is worth checking that false is actually emitted and not dropped as a default. A refusal case for a missing or non-boolean "tight" would probably be worth adding too. The writer, the reader and any code that uses order relations need to learn the new field.